The helper that builds a rendered transition's file name and holds its folder open sits apart from its peers. It lives in its own unnamed namespace after the render namespace is closed, and the render namespace is then reopened just to define MakeFileName. This split is confusing, and it leaves the helper's view of the module's names harder to follow. I want it grouped with the other file-name helpers inside the render code and the namespace left in one piece, with no change in behaviour.

Today FileNameIn takes the settings lock, asks FolderInUse for the folder in use, and returns false with an empty path when there is no folder or no held folder. Otherwise it builds the path with FormatFileName, writes a "too long" message into why when that fails, and hands back m.heldInUse on success. It is defined in an unnamed namespace wedged between a closing and a reopening of VFXRender, just after SetTempDir. It still depends on M(), Module, TLock, FolderInUse and FormatFileName, which probably all live inside VFXRender. Its correct lookup of them rests on how that outer scope is arranged, which is fragile and hard to read.

I am moving the function unchanged to sit right after FormatFileName, its closest relative, and dropping the close-and-reopen of VFXRender. I am also adding a short comment on what it returns. I am not reshaping the logic or folding it into MakeFileName, because the aim is placement only and other callers probably share it. I still need to check whether the spot after FormatFileName is itself inside an unnamed namespace, so the helper keeps internal linkage. I also need to check that nothing between its old and new spot relies on it, and that no other FileNameIn overload or name in VFXRender now clashes.

Since the behaviour should not move, a test should pin down the existing outcomes through MakeFileName. With no folder in use, it returns false with an empty path. With an overlong folder, it returns false and why holds the "too long" text naming the folder. On success it returns the formatted path, and folderHeld is set to the held folder.